Reading a message or armour that states no size (a pipe, a FIFO, a device, or standard input given as "-") is not properly bounded. Text to encrypt from a stream is read without any limit, so `yes | tool` or /dev/zero runs until memory is gone. The command line reads standard input and other streams with no bound at all. At a terminal, Ctrl+D has to be pressed twice. The armour bound leaves no room for a quoted mail's markers and counts a UTF-16 text's bytes as characters. Every stream input should be refused as early as a file of that length would be, with the same errors, on every road.

Today the FileMessage constructor handles a sizeless input through two member functions. ReadRest appends every piece it gets and only calls TooLong for bytes to encrypt, so text to encrypt has no bound until the whole thing is held. ReadArmourStream uses a fixed `most`: the longest armour plus 64 MiB. It counts raw bytes read, including those after a NUL it then drops, and it gives a UTF-16 text no extra room even though that text takes two bytes per character. Both loops keep calling Read until it returns 0. A terminal hands back a short read at Ctrl+D and then blocks on the next call, which is why Ctrl+D has to be pressed twice. The command line's ReadAll is separate from all of this and applies none of these limits.

I am moving both readers out as free functions that take a SteadyReader, the form, and a limit. The command line can then call them on a reader built from standard input, and a test can pass small limits instead of feeding gigabytes. The limits go into one struct that LongestStreams returns. The message limit is kLongest. The armour limit is the armoured length of the longest envelope, plus 16 characters for each line of 64 plus CR LF (quote markers, indentation, shorter wrapping), plus 64 MiB. This is more honest than the old constant, which assumed unquoted armour.

ReadMessageStream has to refuse text before it holds it all, but it cannot know the converted length yet. So it counts a lower bound: UTF-8 lead bytes, with continuation bytes skipped and a leading EF BB BF counted as no character. It also refuses once the bytes pass 3·longest + 3. UTF-16 is refused once (bytes − 2)/2 exceeds longest, and bytes form once the size exceeds longest. In text form the stream stops at its first NUL, as a loaded file does. In both stream readers, counting only what is kept before the NUL means a long tail after a NUL no longer trips the limit. For UTF-16 armour I double `most` and add 3, for the mark and a stray last byte.

Both loops stop after a piece shorter than the buffer, which fixes Ctrl+D. This relies on SteadyReader::Read filling the buffer unless it meets the end, and I still need to check that it really does this for pipes. The constructor still rechecks message_.size() against limits.message after conversion. For regular files, ReadWhole sizes one string to Size()+1 and reads once, so it finds the end or notices growth without the string doubling as it grows. ReadRest becomes a call to it.

The fuzzer wants the file read k bytes at a time, so that a UTF-8 character and a CR LF get cut between reads. The constructor therefore takes a piece size, stored as piece_, and the loops in ReadText, CheckArmour and Decrypt use it in place of kTextPiece. kTextPiece becomes kFilePiece, which moves to the header. On the command side, ReadInput replaces ReadAll. It checks bytes-to-encrypt against the message limit from Size() before reading, and otherwise routes sizeless inputs through the stream readers. Every caller of ReadAll needs updating.

Tests should cover several things. An endless text stream must be refused as too long, with the same message as an oversized file. An armour stream just over a small `most` must give EReadError. A NUL past the limit must not trip it. A UTF-8 mark must not count as a character. UTF-16 must get the doubled room. A short final piece must end reading without a further Read. The fuzzer should compare decrypting with piece size k against the whole-text road.